Producing JSON text is slower than it should be in the hot spots. Quoting a string that holds non-ASCII text checks it one code point at a time. Copying raw JSON fragments into and out of their byte container goes element by element. Across the many serializers, each string or whole-number member also takes two writer calls. Output must stay byte-for-byte identical and invalid UTF-8 must be handled exactly as today, while serialization gets cheaper and the call sites get shorter.

In append_quoted, when a byte is 0x80 or above, the code calls text::next_code_point to step over one sequence. On failure it rewinds to mark and hands the whole string to the tree writer, which reports the error (strict) or substitutes replacement characters. I want to take the whole run of consecutive bytes at or above 0x80 and validate it in one call to simdjson::validate_utf8. A well-formed multibyte sequence consists entirely of high bytes and never continues past an ASCII byte, so the run is valid exactly when its sequences are complete. Invalid input still takes the same fallback. A test should cover a valid multibyte run, a truncated sequence at the end of the input, a lone continuation byte, and high bytes followed by ASCII, and the results must match the old output. Separately, raw_json and dump_compact build and read the binary container through iterator ranges. I'll replace both with a single memcpy or a pointer-and-length string constructor, and guard the empty case so no null data pointer reaches memcpy.

The serializers repeat key() followed by string() or unsigned_number() many times. I'll add field and field_unsigned to TextWriter and switch the graph, board, goal and insight writers over to them. Fields that take other value types keep their separate calls. Existing round-trip tests should confirm the output text is unchanged.